A headless program driven from its command line can only settle a modal dialog through the "--answer" values. Those values set fields and press a button. They cannot do what a user does inside the dialog: click at a point, press Tab, Enter, Esc or Backspace, or type text into whichever field has the focus. So a script cannot exercise a dialog's focus handling, default and cancel buttons, or key bindings. I want the clicks, keys and typing that follow the step which opened the dialog to go to that dialog first, with the answers finishing it only if it is still open. The transcript should show what each of those inputs did.

Right now `TCommandLineDialogs::Service()` returns `FScripted` once an answer has been given and `FRecorder` otherwise. Every modal request goes straight to the scripted answers or to the terminal through the recorder. The program's own steps never reach the dialog. A command line like "type /tmp/x, key Tab, type pw, key Enter" cannot act on an options form that opens in the middle of the run. Those steps would be left for the program after the dialog is already gone.

I'll give the owner a public `Steps` deque and have `Service()` always return a new wrapper service, `TStepper`. It lets non-modal requests through to the current inner service unchanged, and the same goes for requests without a form or with no input step at the front. The alternative is to put the steps into the scripted service as extra answer types. I'm not doing that: the answers are a separate list with their own semantics, and the steps must stay shared with the program so that anything left over, such as a "menu" step, is still there after the dialog closes.

An input step is a "key", a "type", or a "click" whose value contains a comma. A plain "click" stays a program step. Input steps are taken from the front of the deque while the form has `ModalResult == mrNone` and is still visible.

Each step is reported:
- A click with coordinates that don't parse, are negative, or fall outside the form's width or height reports "outside the form".
- A "type", or a one-character key, is typed character by character.
- Anything else goes through `ParseKeyName`, including its repeat count. If the form does not take a key down, the control character for that key is sent as a key press, which covers Backspace and Enter. The step reports "handled" if the form took the key or a control character was sent, "not bound" otherwise, and "no such key" if the name does not parse.

If the dialog closes during the steps, I record the request line and the step lines, then return the modal result, or `mrCancel` if the form was hidden without one. If it is still open, as with Esc on a form with no cancel button, the inner service finishes it. I then insert the step lines right after its request line, clamping the position in case nothing was recorded. For this I need owner helpers that pick the active transcript and inner service based on `FAnswered`.

The test should build a small form with two edits and a default OK button and pin down these cases:
- Typing, Tab, typing and Enter finish the dialog with `mrOk` and leave the trailing "menu" step for the program.
- A click into the second field followed by keys, including Backspace, edits that field, and a "cancel" answer then closes the dialog.
- Esc without a cancel button leaves the answers to finish the dialog.
- With no input steps at the front, only the answers apply.